When the trace sink's buffers are full and the server has gone silent but the connection has not yet dropped, callers that outpace their ring still wait for the merge. No wait can make room then. They spin and take cores from the server, often on the same machine, that would have to answer. Such callers should be refused, as they are while the sink is offline, and should wait again once the server answers.

Keeps_Pace_Now decides whether a call past its ring's pace waits for the merge. Right now it refuses only after a recent loss (Lost_Within with HELPER_AFTER_LOSS) or while Offline(). Sleep_Comm already knows the case in between. When m_bMerge_Blocked is set, the merge found no buffer for the rings' records. When answering is false, no answer has come within m_uAnswer_Wait. Together they mean the buffers wait for a server that is silent for longer than an answer takes. Callers keep spinning through that whole stretch until the connection counts as lost.

I'll have the communication thread record that state as it rests: a new atomic, m_uPace_Futile, stored from m_bMerge_Blocked && !answering. Keeps_Pace_Now will check it too. Keeps_Pace_Now runs on caller threads, so the value has to be atomic. Relaxed ordering is enough because it is only a hint. I'd rather store it in Sleep_Comm than recompute it in Keeps_Pace_Now, because m_bMerge_Blocked and m_uAnswered_At probably belong to the communication thread. The value clears on its own once answers resume and the next rest recomputes it.

I also need a diagnostic accessor, Callers_Keep_Pace. A test should check three things. The pace is kept while the server answers. It is dropped while the server is deaf but the connection is still up. It is kept again once the server answers.